The report can read a test's runs CSV, summary JSON, result log and per-epoch signal CSV, but it ignores the sky file that a test now writes next to them. That file records each run's satellites at its fix: elevation, azimuth, whether each was used, and per-signal SNR. The report should find this file from the same stem, read it into the test's data keyed by run, and keep that data when tests from the store are pooled. The signal CSV's rows should also keep which signal each row counts, since files may now split rows by signal. Missing or partly bad files must still produce problem sentences, never a crash.

Right now TestFiles holds paths for the runs CSV, summary, result log and signal CSV. TestData holds runs, signal rows, the summary JSON and problems. SignalRow carries run, ms, tracked/used counts and four SNR values, with nothing to say which signal a row is about. A sky CSV written beside those files is never located or parsed, so the report cannot show a run's sky.

I'll add a sky_csv path to TestFiles. TestData gets a map from run number to a vector of SkySatellite, reusing the nmea type rather than inventing a report-only struct. ParseSkyCsv is declared next to the other parsers so tests can feed it text directly. The sky CSV probably has one line per satellite and signal. The parser starts a new satellite when system or PRN changes from the previous line, then adds that line's signal SNR. A line with no run or PRN, a run below 0 or above 1e9, an unknown system, or an unknown signal name is counted and reported as one problem sentence.

SignalRow gains a signal string that defaults to "all", so older files without that column read as before. The implementation also needs the "_sky.csv" suffix in the suffix list and a lookup in FindTestFiles. The store path needs to read the file when the folder still exists, and PoolTests has to renumber the sky keys the same way it renumbers the signal runs. Tests should cover a multi-signal satellite folding into one entry, skipped bad lines, and a signal CSV with and without the signal column.